The command-line tool has no access to the maintenance tasks or the login-item checks that the desktop app offers, so they cannot be scripted or run over SSH. I want `kestrune-cli maintenance` to list the tasks (with `--json`) and run one by id with `--run`, and `kestrune-cli login-items` to list autostart entries and, with `--remove-broken`, show which broken ones it would trash. Only with `--yes` should it actually remove them. Exit codes must tell success, failure and an unknown task apart, and real actions should appear in the activity history like they do in the app.

The core library already has the parts that matter. The maintenance module defines the tasks and runs them, the login-items module finds autostart `.desktop` entries and can tell whether their program is missing, the trash module moves files the freedesktop way, and `ActivityStore` keeps the history. The tests in this file drive those pieces directly. The CLI probably just lacks subcommands for them, so nothing outside the app can reach this code.

I plan to add two thin subcommands over the existing core rather than put any of the logic into the CLI. That keeps what the CLI reports identical to what the app shows. `maintenance` without options lists the tasks. The JSON form gives each task's id, whether it is runnable, and a command string when the user has to run it themselves. For example, the DNS task should be listed as not runnable, with `sudo resolvectl flush-caches` as its command. A task we can run ourselves, such as `lsregister`, has a null command. `--run <id>` performs the task and prints "<title>: <message>". It exits 0 on success, 1 when the task cannot be done (the DNS task reports that it needs administrator rights), and 2 for an id that does not exist ("no maintenance task").

Recording has to follow the app's conventions. After a successful run I add an event titled "Maintenance · <task title>" with the result message as its detail. That includes the no-op case where lsregister says "Nothing to rebuild: you have no application entries of your own.", because the task did run. A failed or refused run leaves the history unchanged, and so does an unknown id. I need to check that `ActivityStore` returns events newest first, since the test compares whole lists in that order.

For `login-items`, the list reports each entry's label, path, program, and whether it is broken, user-owned and disabled. An entry marked `Hidden=true` counts as disabled. `--remove-broken` with no confirmation is a dry run. It prints "would move to Trash: <path>" for each removable item and must touch nothing: no files change and no event is written. With `--yes`, only broken items that the user owns are trashed. A broken entry under the system `/etc/xdg/autostart` is left alone because the user cannot own it. Each removal is recorded as "Maintenance · Removed broken login item" with the label as detail. The JSON result lists the removed entries with a per-item `removed` flag, so a partial failure can still be reported.

Beyond the CLI source, the test target needs `nlohmann/json` for parsing and the activity header. The CLI probably also needs to link against the maintenance and activity code if it does not already. The help text should mention the new subcommands.

The tests should run the real CLI binary inside the existing sandbox home. For maintenance, they should check the JSON shape, the exit code and printed message for each `--run` case, the exact event history after each step, and that the thumbnail cache ends up under the Trash. For login items, they should check all three flag combinations, the path and program fields, that the dry run leaves `.config` byte-identical and the history empty, and that the confirmed removal trashes only the user's broken entry. The `.trashinfo` file should be written and exactly one event recorded.